If the dashboard controller is destroyed while a stop is waiting on a system-proxy switch that is still running, the stop never finishes. Under the sanitizers that shows up as a leaked coroutine. When the controller goes, a waiting stop should end with it and queue nothing more. The test teardown should also leave no flow suspended.

Today a stop waits on _ownTasksIdle until the switches and restarts the controller started are done. The ends of those tasks report back to the controller. Once the controller is destroyed, that report never arrives, so the stop coroutine stays suspended for good. My plan is to complete _ownTasksIdle in the destructor after onClose(). Woken that way, the stop should find the controller gone and return without queueing anything. I still need to check that the stop's continuation actually tests for the controller being gone, so it does not touch freed state.

The fixture's TearDown only drives the clock until no tasks are running. I will make it shut the task manager down and then run the virtual clock out, so that reply timeouts and pauses fire. The run-out has a bound, so a periodic timer cannot loop it forever.

The new test pins down the behaviour. It starts with the proxy on, toggles the system proxy off, stops, and resets the dashboard while the stop is pending. Then it waits for two sys_proxy_ tasks to exist with none still running. Finally it expects that no stop_ task was queued.